The relay address that the agent connects to for a session, and the one the setup link hands to the tablet or browser, should always be the same string. Today nothing guarantees that. A configured relay URL written slightly differently can send the two sides to different places: a bare host, doubled slashes, a trailing "/ws", an odd port or case, or a stray query. A malformed URL should be refused outright rather than guessed at. There should be one well-defined rule turning a relay URL and a session id into the endpoint, with tests pinning it down.

The agent core already has a test for the relay version and URL, relayVersionAndUrl. Pairing by ticket and the browser form of the setup link now also need the relay location. The browser form of the setup link carries its items in the fragment, and the secret-masking code now looks there. I expect the agent side and the link side each build the session endpoint by their own string handling today. I want a single shared function, relayEndpoint in Shared/RelayEndpoint.h. It takes the configured URL and the session id and returns std::optional<QString>. Both sides call it, and an empty optional means the URL cannot be used.

The rules I settle on come from what operators actually type. An empty path, or a lone "ws" segment, becomes "relay". Repeated slashes collapse. The session id is appended as a final segment. "ws" is matched case-sensitively, so "/WS" stays a real path. A path that already names a version, like "relay/v2", still gets the session appended. A deeper path such as "relay/v2/custom", or one like "relay/a" that names no version, is taken as complete and kept. That boundary is the least obvious rule, so the tests must fix it exactly. "relayx" is not "relay" and just gets the session added.

Normalisation follows what a URL parser would agree on: a lowercase host, the leading zero dropped from the port, userinfo and IPv6 literals kept, a fragment kept. The query is dropped, so "?q=1" or "?t=1" never reaches the endpoint. The session id is percent-encoded where it would break the path: space, "?", "#", "%" and non-ASCII as UTF-8 bytes. Path-legal characters like ":", "@" and "=" stay as they are.

I prefer strict refusal over leaning on QUrl's tolerant mode, which quietly repairs input. Refusal covers:
- the empty string, a bare host, a relative path, "wss:relay" and an empty authority;
- a space anywhere, including a leading one;
- a broken or truncated percent escape;
- a non-numeric, signed or above-65535 port;
- bad bracket contents in the host, and brackets in the path, query or fragment;
- DEL, and non-ASCII in the host or path;
- two "@" signs.

The test is a table of accepted URLs with their exact endpoints, one encoding case for an awkward session id, and a list of inputs that must yield no endpoint. Each refusal's failure message names the offending input.